When the mistake drill judges a new hold, its verdict gives the hold values but never says which line of the coach's strategy chart covers the hand. Drill practice should cite the chart's line for the dealt hand, or say that the chart for this stake is still being worked out.

ReviewWindows builds the DrillWindow lazily in ShowDrill. It hands the window the history service, the TablesCache, the random source and the credit meter, and nothing about charts. The drill window can be given a ChartCache pointer and uses it in Draw to name the matching chart line. So the window that owns the drill needs a way to receive the coach's ChartCache and pass it on. main already holds the CoachRun, which has the charts, and constructs the review after it. Adding a constructor argument would also work, but a setter, UseCharts, keeps existing construction sites unchanged and mirrors the drill's own setter. I'll store a raw non-owning pointer that defaults to null, and note that it must outlive the object.

The edge cases are these. When the pointer is null, the drill skips the chart text entirely. When a chart is missing, or has no lines, the verdict says the chart is still being worked out. The drill must be created after UseCharts is called. Probably only main calls it, before any window is shown. Tests should pin both verdict phrasings.